The program always opens in the process's current directory, and any command-line argument other than a leading /E is ignored. Users want to name a start directory: `filorda [/E] [DIRECTORY]`, taking the argument after the switch, or else the first one. The program should start there, falling back sensibly when the directory cannot be listed.

Right now main builds the Application, passes its UserArguments to ReadCommandLine, and only ever looks at whether the first argument is /E or /e. The file-system controls the forms create begin in the current directory, so a typed directory has no effect. My plan is to have the captions code compute the directory argument alongside the English flag. It should take position 1 when the switch is present and 0 otherwise, and return nothing when that argument is missing or empty. In main, I set the start directory on the fs controls before any CreateForm call, because the controls read it when they are built. I only call the setter when an argument is actually present.

Once the setter is in play, I also need the DirectoryListBox to handle an unreadable start directory. It should fall back to the nearest ancestor it can list, after showing an error box. The test fixture has to mirror main, and it must reset the start directory to "" in TearDown so one test's setting doesn't leak into the next. The parameterized tests should pin down a few things: /E2 and -e count as directories, not switches. "/E" followed by "" yields no directory. A directory given first with /E after it yields the first argument.